A long native CUDA k-nearest-neighbour search cannot be stopped by the user. Once a block computation starts, an interrupt is ignored until the whole routine finishes. Long-running GPU routines such as KNN should notice a user interrupt between their major steps and stop promptly.

Today knn_block gathers a row block of x with gather_row_block, computes the full distance matrix against all n rows with gram_distance, and then allocates the index and distance buffers for the k-neighbour selection. Nothing in that sequence checks whether the user asked to stop, so a large n or many blocks can run on long after an interrupt. The PCA and SVD paths are being given interrupt checks through check_routine_interrupt, and a device wait before the SVD info copy. KNN should behave the same way.

I place a check_routine_interrupt call after the gather and another after gram_distance. The distance computation is the expensive step, so these are the natural boundaries. Checking only at the caller's block loop would still leave one whole block to finish before stopping. I rely on DeviceBuffer cleanup when the interrupt unwinds. That still needs a look, to confirm the check throws rather than returning a flag. A test should interrupt a large KNN run and confirm it stops with the interrupt error and does not leak device memory.